When the modified-files window is made wider than its design size, all of the extra width goes to the Type column. Type ends up far wider than its contents need, while the Folder column, which holds long paths, stays at its design width and its paths stay cut off. On a wide or maximised window, Type should stop growing once it reaches its design width, and the extra room should widen Folder so that more of each path shows. Narrowing the window should keep working as it does now, down to the small minimum for Type.

Today FormResize gives each of the first five columns its scaled design width. The three date columns, 1 to 3, are raised to at least m_dateWidth. Each width goes straight to setColumnWidth. Column 5, Type, then gets width() minus what the others took, minus the scaled TypeColumnSlack, with a floor of Scaled(30). That rule sends every extra pixel of a wide window to Type. Folder is column 4 and is fixed at its design value of 189. So widening the window only pads Type with blank space, while the paths, the column that actually needs room, stay clipped.

My fix is to cap Type at its design width. I get that width by subtracting the sum of the scaled design widths and the slack from the scaled design form width. I also add a DesignWidth constant and a DesignHeight constant so the constructor's resize and this cap use the same 640. For the date columns, the cap uses the unwidened design sums, not `taken`. That way, when a locale widens the dates, the cap does not shrink, and Type still only gives up room when the window is narrow. Type's width is the smaller of the leftover room and the cap, floored at Scaled(30).

I need a place for the surplus to go. The other forms need the same behaviour, so I would rather build the whole widths vector and hand it to a grid method, setColumnLayout. That method takes the vector plus the index of the column that should stretch, which here is Folder at 4. I still need to check how that method handles a width below the total. The duplicate, hog and browse forms get the same treatment. A test should check that at the design width Type keeps its old value. At a wider size, Type should stay at the cap and Folder should grow. At a narrow size, Type should drop no lower than the floor.